When a schema's pattern contains an enormous repeat count, such as a{1,99999999999999999999} or a{11111111111111111111,2.5, or an enormous back-reference number such as \99999999999999999999, the pattern compiler can overflow before it decides to refuse the pattern. Such schemas should instead refuse every value with the reason "its pattern is too complex", the same as other oversized patterns.

The test SchemasThatCannotBeCheckedRefuseEveryValue already expects "its pattern is too complex" for (a{300}){300} and "its pattern does not compile" for (a and (a)\1. Those cases use small numbers. Where the pattern compiler reads the digits of a bound or a back-reference, it probably accumulates them into a fixed-width integer with no cap, so twenty digits wrap around before any size limit gets a chance to act. I need to find that digit-reading code and stop it at the point where the value passes the existing complexity limit. It should report "too complex" immediately and not keep reading. Checking for overflow only after parsing would be too late, because the wrapped value could look small and pass.

Three cases need tests. The first is a huge lower bound in an unterminated brace with a stray decimal point. It shows the check has to happen while digits are read, before the compiler decides whether this is a quantifier at all. The second is a huge upper bound. The third is a huge back-reference, which has to give the "too complex" reason and not "does not compile". Each case should be pinned to that exact reason.